The table and memo code talks to the file system through raw system calls: open, close, ftruncate, rename, link, fsync and so on. The test harness can only step in at writes, so crash and failure tests cannot stop the process or inject an error at an open, a truncate, a rename or a sync, which are exactly the points where a pack or a create is most fragile. All file operations should go through one shared layer that tests can watch and fault at any step. Behaviour for users must not change: same flags, same error messages, same locking.

Today this table code opens its file with ::open and O_RDWR | O_CLOEXEC, falls back to O_RDONLY when a read-only user gets EACCES or EROFS, creates with O_CREAT and mode 0666, truncates with ::ftruncate, and closes with ::close in the destructor, in close(), after packing and on every error path of create. Writes already go through fs::io::writeAt, and that is the only spot a test can hook. The interrupted-pack test shows the limit: it counts writes and kills the process at the k-th one, so a kill between the truncate and the header write, or in the middle of a rename, is never tried.

The cause is simply that the other calls bypass fs::io. I am routing them through it: openFile, closeFile and truncate here, plus rename, link, unlinkAt, removeDirectory and the flush calls in the spare-file and durability code. That lets the test use a Faults watcher that sees each call and its count. I could extend the existing write hook into a family of per-call hooks, but a single entry point that gets the kind of call is simpler for tests and keeps the fault logic out of production files.

The wrappers must be thin. openFile has to add O_CLOEXEC itself and use 0666 when O_CREAT is given, since callers no longer pass either. Above all it must leave errno exactly as the real call set it. Table::open tests errno for EACCES and EROFS to decide on the read-only retry, and for ENOENT and ENOTDIR to report a missing file. create passes errno to conflict() after a failed lock, and saves it before closing. A wrapper that calls anything which can touch errno after the system call would break all of this quietly. The same goes for an injected fault: it should set a believable errno, not a leftover one.

truncate returns a bool, so the tests turn around: create now needs truncate to be true, and writeHeader loops while it is false, calling writeFailed each time as before. I have to check each one, because a missed negation would turn a failure into a success. closeFile must really close the descriptor: close() depends on that to drop every record lock this open holds, and packBeside closes the old, unlinked file after replaceTable has handed it the replacement descriptor. In create the error text is still taken before closeFile, so a failed close cannot overwrite it.

Other places need the same treatment so that the fault counts are complete: the memo file's open, create, reset and destructor, memoInUse, renameOver, keepSpare, takeSpare, copyFile, deleteSpareDirectory, and the durability code, whose fsync, fdatasync and syncfs become flushAll, flushData and flushFileSystem; it then no longer needs unistd.h. The fdopendir, readdir and closedir calls in the spare cleanup stay as they are. Any other raw calls left in the project probably still need a look.

The pack test moves from the removed write hook to the Faults watcher, with a callback that kills the process at the k-th write. It should still show that an interrupted pack leaves either the old table or the packed one, for both the wide and the memo fixtures. A smaller test should check that a failed open still reports a missing file as Missing and other failures as Open, which proves that errno gets through the wrapper.